The print query for boletos is a hand-rolled struct with an optional refusal, a selection that is always present, and an ok() check. That shape duplicates what the shared outcome type in comum already provides. Make the print query an instance of that shared outcome type, so that callers and tests read success and refusal the same way as other judged results in the project.

Today ConsultaImpressao carries a std::optional<Recusa<CampoImpressao>> alongside a SelecaoImpressao, with ok() meaning "no refusal". MontaQuery fills r.selecao in place and builds a separate object when RecusaIntervalo refuses. A refused query therefore still holds a default-constructed selection. I plan to alias ConsultaImpressao to Desfecho<SelecaoImpressao, CampoImpressao> rather than keep the struct and just rename members. That way the refusal and the selection are exclusive by construction, and the type matches the pattern the comum header already offers. MontaQuery then builds a local SelecaoImpressao and returns feito(s), or recusado(*recusa) on the early exit.

Every reader has to move to the accessors. ok() becomes foiFeito(), and the member recusa becomes recusa(), which returns a pointer. frmImpBloq::MontaQuery binds it with const auto *, and SelecionaTitulos dereferences resultado(). In the tests, the accepted cases should still check foiFeito() and the expected titles. The refused cases should still compare aviso, mensagem and campo through recusa(), and expect SelecionaTitulos to come back empty.